When a VMDK opened from the window names extent files outside its own folder, the program either reads them without asking or refuses with an error the user can do nothing about. Those names come from whoever made the image, and they may point at this machine's own disks or files. The window should list those files, ask whether to read them as part of the image, and open the VMDK that way only if the user says yes.

Right now `TForm1::OpenSources` calls `FSourceHooks.open(path)` once for each path. It collects any problem text, adds a hint when the text mentions permission denied, and has no way to tell the backend that outside extents are allowed. I am widening the hook to `open(path, allowOutsideExtents)` and adding an `outsideFiles(path)` hook. The first open always refuses outside extents. Only when that open fails, and `outsideFiles` returns something, do I ask. The question names the VMDK and lists the files, one per line, so the user sees exactly which names the image chose. On yes I open again with the flag set, and that second result replaces the problem. On no the original refusal stays and is reported as before. If the hook is unset or the list is empty, nothing changes.

The question goes through a new `Ask` helper, built like `ShowNotice`. It uses `FNotices.ask` when a test supplies one, and otherwise a `QMessageBox::question` whose default is No. A test should cover two cases. When the answer is no, there is exactly one question, it contains the data file's path, no drive is added, and one message about the outside folder is shown. When the answer is yes, the open succeeds and a second drive appears.